Text exported in the Windows-1250 code page loses accented letters when they arrive decomposed, as a base letter followed by a combining mark, which is common when text is pasted from other programs. For example, "e" followed by U+0301 comes out as "e?" instead of "é". These letters exist in the code page, so they should come through intact.

Today AnsiEncoder::append hands the given text straight to the windows-1250 encoder. That encoder works character by character, so a combining acute or double acute has no byte of its own and turns into "?". The fix is to compose the text to Unicode Normalization Form C before encoding, so "e" plus U+0301 becomes the single "é" the code page has. Normalizing every string is wasteful, though, because the usual input is plain Hungarian or ASCII. Below U+0300 every character is already composed and none combines with the one before it, so such text is already in NFC. I scan for that cheaply and only build a normalized QString when the check fails. Otherwise I keep using the original view, which avoids a copy.

A mark that composes with nothing the code page holds still ends up as its own "?" after its base letter, which is the right result. The encoder's existing error and substitute handling then works on the composed text. The tests should cover decomposed Hungarian letters in both cases, "é", "ő", "Ő", "Ü" and "á", with CRLF kept, plus a case like "x" followed by U+0301 that stays "x?".